Starting a preset-map rebuild from the map view needs a display, because the progress window is put on the desktop as soon as it is made. On a headless host the rebuild should still run, with no window, and it should not be cancellable. The map view's single entry point should pick the right path by itself, so callers never check for a display.

Today the header says only that without a display nobody constructs a PresetMapBuilder and the rebuild goes through rebuild() directly. That leaves every caller, including the map view and the tests, to check for a display first and choose between constructing the builder and calling runThread(), or calling rebuild() with a stop request. Making the window is what needs the display, since JUCE places it on the desktop right away. I'll add a static runWithProgressWindow(ISoundMapSupport&) for the message thread. It checks JuceEnvironment::isHeadless(). When headless, it calls rebuild() on the calling thread with a default stop request and returns true. Otherwise it constructs the builder and returns runThread(), which is false when the user cancels. I put the check in one place rather than in each caller, and I update the header comment to describe this.

Tests should pin down two cases. With a display, the call rebuilds behind the window and writes the cache and background files. With DISPLAY and WAYLAND_DISPLAY unset, the call returns true, writes the same files and opens no top-level window. The existing window test should switch to the new call. isHeadless now looks only at DISPLAY, so unsetting WAYLAND_DISPLAY as well probably just keeps the test tidy.